Corrupt or malicious voice packets from peers can make the audio process manager log a warning for every packet. A peer that sends undecodable Opus data, or any data while its decoder is missing, can flood the log. These per-packet warnings should be throttled so that peers cannot spam the log, while genuine problems still show up.

Right now `play_network` looks up the player's voice and gets its Opus decoder. If the decoder is null, or if `opus_decode` returns a negative code, it emits an unconditional `SPDLOG_WARN` carrying the packet size and the error text, then returns. Both branches run once per incoming packet, so their rate is set entirely by whatever a remote peer chooses to send. The same problem exists in the heartbeat, enemy, gold and interpolation code. Those are moving to a shared rate-limited macro, `SPDLOG_PEER_WARN` from `util/log_rate_limiter.h`, so I'll use that here too instead of building a per-player flag or counter inside `PlayerVoice`.

The change is to include the header and swap the two warning calls. The messages and arguments stay the same, and so do the early returns, so a bad packet is still dropped without touching the frame. A test should feed repeated garbage packets, and a player with no decoder, and check that the log output stays bounded and no frame gets played. I still need to check how the limiter groups call sites, probably one budget per call site, so the two branches may throttle separately.